The command-line dump tool selects Qt's offscreen platform inline when it writes a setup sheet. Any other headless tool that draws with QtGui needs the same choice. That choice should live in one shared place, so every such tool behaves the same and a user-set QT_QPA_PLATFORM is still respected.

Right now writeSheet checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It does this before building the QGuiApplication from a fake argv named "pelorin-dump". The rule itself is fine: QtGui needs an application object but no screen, and a value the user has already set must win. What is wrong is where it sits. The rule is written inside one function. Any other headless entry point that renders sheets or images would have to copy those two lines, and the copies could drift apart.

I'm moving the rule into a small platform helper, chooseHeadlessGuiPlatform in the pelorin namespace, and calling it from writeSheet. I'm not leaving each caller to set the variable itself. The call has to stay ahead of the QGuiApplication constructor, because Qt reads the variable at that point. The new source file probably needs adding to the build, and other call sites that set the platform by hand still need a look. A test should pin down two cases: an unset or empty variable becomes "offscreen", and a preset value is left alone.